When a whole-site run cannot write a play page or a default cover (for example because the disk is full), publishing then prunes the site's existing copy as stale. The live site loses a page or cover it already had. Such files should keep their previous published version, and the run should still report the failure.

Today ProjectPages writes covers and play pages straight through the OpenFolder, and a failure only goes to the report. SitePublisher::publishWholeSite then prunes every file in the site's Data and Image folders that is missing from the freshly generated web folders. A page or cover that failed to write is missing from the web folder, so its published copy is deleted. The existing test only checks for one error, that the old cover survives when the new cover's write fails, and that the Image folder still holds three files. It does not cover a file that existed before and is now absent from the generated output. I will route these writes through OutputFolders, which records the names that fail, split into pages and covers. The generation run passes those sets into publishWholeSite, and prune skips any name in its keep set. Keeping this bookkeeping with the output folders is better than having prune guess, because prune cannot tell "stale" from "not written".

The test should pin both kinds of file. I will overwrite one.jpg with 8000 bytes and lengthen two.html by adding many episode files, under a 6000-byte file-size limit. It should then expect two errors and both old files unchanged on the site, with the Image folder still holding three files.